The bulk decoder has no way to decode a recipe that repeats several times inside one packet, such as a block of samples at a fixed bit stride. Users have to slice out each instance in Python, which is slow. Wanted: a call that decodes every instance of the recipe's numeric items across many packets into one column per item, with one row per instance. Bad arguments should produce clear error messages.

Today the message header has texts for the single-position paths, such as kPacketPastEnd and kPositionCounts, but none for repeated instances. The new unpack_repeated entry point takes offsets, lengths, starts and counts for each packet, plus one stride. Each failure mode needs its own wording. The four arrays can differ in length, so that message gives all four sizes as size_t. An instance run can also spill past its packet. copy_repeated checks the last instance's end in 128 bits against len * 8 and reports the packet, the count, the start bit and the byte length, which are a size_t and three unsigned long long values. I keep the format types exactly matched to those casts.

Decoding faults are reported by row and by the item's index and name. That matches decode_repeated_columns, which returns the earliest row and then the first field in recipe order. Text items cannot be repeated by this path, so they get a separate message that names the item. These texts probably need a look from the maintainer, because %R takes a PyObject for the name. Tests should pin down each message: mismatched array lengths, an overrun where count - 1 times stride plus the extent goes past the packet, and rejection of a text item.